Sounds are currently only read from disk. If a game ships its audio inside pack files, TGameSound cannot find it, and loading fails with "Error loading sample …". Sounds should be resolved the same way as every other resource: by file name in the loaded packs first, falling back to the file on disk. That way packaged games play their audio.

Right now TGameSound::Load always calls platform::ResolvePath on the given path. It then hands the result to Sound::LoadStreamed or Sound::Load, depending on SOUND_STREAM, with the loop flag taken from SOUND_LOOP. Nothing consults the pack set, so a sound that exists only inside a pak never loads. The global PakFiles manager already holds pack contents in memory and is keyed by bare file name. So I strip the directory part, splitting on either '/' or '\' and using the whole string when neither appears, and ask PakFiles->GetItem. If PakFiles is null, as it may be early in startup or when no packs are in use, I skip the lookup entirely. On a hit I decode straight from item->Data through a memory-loading entry point on platform::audio::Sound. That entry point probably needs adding or checking in the platform layer.

Streaming makes no sense for a buffer that is already in memory, so a pack hit ignores SOUND_STREAM but still honours loop. On a miss the existing disk path stays exactly as it is, and the existing error report still fires if both routes fail. A test should check three things: a sound found only in a pack loads by name, a path with a directory still matches the pack entry, and a missing pack entry falls through to the disk file.